The page render test file has drifted from the house style. It does not include its own module header first, and a couple of lines are wrapped in ways the formatter would not produce. The layout should match what the other page tests use, so that running the formatter leaves the file untouched and no test expectations change.

Right now the file pulls in core/page/page_render.h partway down the project includes, after gtest and the document and item headers. The convention, which I am also applying to the page routines test, is that a test includes the header of the module it exercises first, on its own, followed by a blank line. That also checks that page_render.h compiles on its own rather than leaning on whatever came before it. So I move that include to the top and leave the other includes in their current order.

Two statements are laid out differently from what the formatter produces. One is the aggregate initialiser of paper cases in PageIsThePaperInMillimetresAtTheResolutionTruncated. The other is the declaration of ready, text and textLayer in ProjectIsUnchangedAfterARender, which runs past the column limit. I reflow both the way the formatter wants: the cases go onto one continuation line after the opening brace, and textLayer is aligned under the first declarator. Nothing about values or assertions changes. The four paper cases keep their numbers, and the bitmaps are copied from the same sources. The existing tests are the check, and they should pass exactly as before.